The detail window's item-count label starts out with the hard-coded text "0 item", which probably doesn't match the wording used when the count updates later. The initial label should use the same Portuguese singular/plural wording as the rest of the application, so the total reads consistently.

In JanelaDetalhe::CriarGradeItens, the total label under the item grid is created with the literal QStringLiteral("0 item"). Zero should probably take the plural form, and a fixed literal here can drift from whatever text the code that later refreshes the count produces. I plan to build the initial text with the shared TextoQuantidadeItens helper from util/Formatacao.h, passing 0. That keeps one source of truth for the pluralisation instead of patching the literal to "0 itens", which would still be a second copy of the rule.

I still need to check that the code that updates lblTotalItens after loading uses the same helper. If it doesn't, the label would still be inconsistent once the grid fills. A test should create the grid and assert that the label's initial text equals TextoQuantidadeItens(0). The objectName and the layout placement stay as they are.